For looped sounds too short to convert only the join, finding the loop ends converts the whole sound with a wrap of its other end around it and holds the full converted result in memory. That is a second copy of the sound just to read the frames near the loop point. Memory should stay bounded by the filter's reach around the join, not by the sound's length. The loop ends must still match what is heard in the loop within that reach, and the body and long-sound paths must keep producing the same samples.

Today `Convert` takes a single `skip` and `keep`. It feeds the input a slice at a time and drops the first `skip` output frames into a scratch buffer of at most `kDropFrames`. It stores the next `keep` frames. In `FindLoopEnds`, when `4 * wrap > frames`, it calls `ConvertLooped`. That wraps the sound with `wrap` frames of its other end on each side, skips the first `skip` outputs, and keeps all `outFrames`. `KeepLoopEnds` then gets the two halves of that buffer. So for any sound in this branch, a full-length float copy of the converted sound exists only so the frames near either end can be compared. Most of it is thrown away.

Only two stretches matter: the first frames after `skip` and the last frames before `skip + outFrames`. Past the filter's reach from the join, the looped conversion differs from the once-played body only through drift. That happens when the length converts to no whole number of frames at its own rate, and it is tiny, a fifth of a 16-bit step at most. It is not worth holding the rest. So I want `Convert` to take several windows of output frames, in order and not overlapping, and write them back to back. The stretches between them are dropped through the same scratch buffer already used for the leading skip. One pass over the input gives the same samples as converting everything, and the output vector is only the sum of the window lengths. The other option is to run two separate conversions, one for each end. That would need its own wrap input for each, and it would change which samples the filter sees before the tail. One pass with gaps keeps the results identical to the full conversion.

To size the windows, I split `WrapFrames` into the raw clamped reach and the grain-rounded value. The reach in output frames is `WrapReach * outFrames / frames + 1`. Head is the smaller of that and `outFrames / 2`. Tail is the smaller of that and `outFrames - outFrames / 2`. So the two windows never overlap, and when the sound is short they meet exactly at `skip + head`. The scratch buffer must now always be `kDropFrames` wide, not `min(skip, kDropFrames)`, because gaps can come after a zero skip. The loop advances a window pointer when `made` reaches the window's end, adds its frames to `kept`, and stops when no windows remain. The existing break on error or on an empty call with nothing pending stays.

There are edge cases to check. When the windows are adjacent, the second one's `from` equals `made` right after the first completes, so it writes directly with no dropping. For a one-frame output, head is zero. That window's end is `skip`, so it is passed once `made` reaches `skip`, or on the first call if `skip` is zero. In that case `soxr_process` is called with zero room, and I need to confirm that is harmless. `KeepLoopEnds` now gets head and tail spans no longer than the halves. I need to look at whether it assumes anything about their length beyond what it is passed. The tail still ends at the sound's end and the head still starts at its start.

Callers change shape only. The body becomes a single window `{0, outFrames}`, and the long-sound join becomes `{0, 4 * skip}`. `skip` moves up in `FindLoopEnds` so both branches use it, and `ConvertLooped` goes away. The comment on `FindLoopEnds` should explain the short branch and the drift bound.

Tests should check several things. A multi-window `Convert` must equal the matching slices of a single full conversion, for both exact and non-exact rate pairs. Short looped sounds must yield the same loop ends as before within the reach. Very small outputs such as one or two frames must not read or write out of bounds. The long-sound path and the body must be unchanged.